The change column in the sales-at-a-glance grid shows a fall with a minus sign. In a right-to-left cell that sign ends up at the wrong end of the number, so it is easy to misread. A fall should be shown in parentheses, the way the program shows negative figures everywhere else.

SalesGlanceLogic::columns() builds the change_pct column with PickColumn. It maps a no-change value to an em dash, and it gives no number format of its own, so a negative percentage probably comes out with a plain minus sign. In a right-to-left cell the minus is laid out at the visual end opposite where a reader expects it. A fall then reads as a rise, or at least looks odd.

The column already carries a format field, so I set change.format to a two-section pattern. The positive section is "0.#". The negative section puts the same number in parentheses. Parentheses are symmetric and read correctly in either direction. Reordering or mirroring the text myself would be the other route, but it is fragile. I keep the pick mapping for the no-change value as it is.

I still need to check two things in the display-format code: that it honours the semicolon section and drops the sign in the negative part, and that the pick value still wins over the format. A test should check that a negative change shows in parentheses, a positive one shows without, and a no-change row still shows the dash.